When the page server cannot listen at 127.0.0.1, it reports this through a true/false result and a message string passed in by the caller. Elsewhere in tileview, problems are now reported as one common failure value that carries a problem kind. The server should report its "cannot listen" case the same way, with the same wording, so callers handle every failure alike.

Today `PageServer::start(int port, std::string& error)` returns false and fills `error` in two places. One is when `bind_to_any_port` gives a port of zero or less while port 0 was asked for. The other is when `bind_to_port` fails for a given port, and then the message names the port and asks whether another program or tileview holds it. On success it returns true. Other parts of the project, such as PNG writing and output parsing, are moving to `Failure`, which holds a `Problem` and a detail. I'll return `Failure` here too: `failure(Problem::kCannotListen, "", message)` on each bind error, and an empty `{}` on success. Nothing is being read or written, so there's no file name and the name argument stays empty. Both message texts stay as they are.

The header comment and declaration change to match. Every caller of `start` will need to switch from the bool and out-string to checking `failed()`, and I still need to find them all. A test should bind a port that is already taken and check that the result has failed with kCannotListen and that the message names that port.